When members are selected in a long list, including rows the user never scrolled to, a command on the selection can quietly act on fewer members if some rows cannot be read. This covers messaging, deleting and searching. A message would then go to only part of the selection. The command should act on every selected row or on none, and tell the user why. If the server freezes, it should fail after one read timeout at most.

Today the callers go through the selection row by row. MemberList::messageRecipients calls m_fqrData->value(row, "HPHONE") for each selected row. deleteRows collects rowKey(row) into a list, and member_search_of does much the same. If a row's page cannot be read, or an earlier failed read is holding it back, the value comes back empty. The row is then skipped or produces an empty key, and nothing tells the user. I want a single place on RecordSet that reads the values or keys of a list of rows in order. It returns nothing, with the reason in lastError(), the moment any row fails, and never a shorter list. It stops at the first failure, so a frozen server costs one timeout and not one per row. Rows held back by an earlier failure are read again unless link_known_down says the link is down. The row currently being edited counts as read because its values are in its buffer. Keys that are already known need no read.

The callers change to match. Messaging, deletion and member_search_of use the new calls. A new tellSelectedNotRead helper shows kSelectedNotRead together with lastError(), and member_search_of records the failure in selectionUnread. That function now needs a non-const RecordSet. The test should select a range that was never scrolled to and then kill the connection or freeze the server. It should check that the message goes to no one, that the warning appears in under one timeout, that a printout still takes the keys, and that once the server is back the message reaches every selected member.